The reasons the package code attaches to its failure results ("no such file", "cannot read the packed bytes") are plain English literals. When the front end shows a failed open or save of a Word or Excel package, that reason stays in English even when the rest of the message is translated. These reasons should be offered for translation like the other texts the user sees, so that an error dialog reads in one language from start to finish.

Right now `OpenFile` returns a `CannotOpen` failure with "no such file" when the path is not a regular file. `SaveBytes` returns `WriteFailed` with "cannot read the packed bytes" in two cases: when `zip_source_stat` or `zip_source_open` fails, and when the read returns a negative count or a short count. These strings travel inside `St_IoResult` and are shown later. They can't be translated at that point, because translation depends on the front end's language, so they have to stay as written. What they need is to be marked for extraction under a shared context. I'll wrap them in `UiTextNoop("IoResult", ...)` from text/UiText.h. That leaves the stored text unchanged, and whoever displays the reason translates it later.

The other I/O sources (the atomic file, the data file reader, the Word document loader) get the same "IoResult" context, so one catalogue section covers every reason. The failure that carries only the path, with no reason, stays as it is. The two `SaveBytes` strings have to match exactly so they share a single catalogue entry. A test should confirm that the returned reason still equals the English literal, since marking must not alter the value. Whether the display path actually translates reasons from the "IoResult" context still needs a look.